The move tests fill the employee lists by writing rows straight into the widgets, so nothing shows that a real load behaves the same way. The lists should come from an actual document load. Only the cases a load refuses should be set up by hand, with a comment saying why.

Right now the test helper's load writes rows directly into both ListViews. It sets the change-code sort key, clears any selected row, and enables the option, find and vendor ID controls by hand. Because of that, the tests never run the control's real loading path. I plan to change load so it serves an employee document from a fixture server and points the control at it through setVendorID and setServerName. It will then check that the row counts match. Two tests depend on rows a real load can't produce. emptyIdChangesNothing needs a row with an empty ID, and a document load refuses that. moveBeyondRowLimitChangesNothing needs 32768 rows, which is more than the 32,767 a load accepts.

For those two tests, I'll load valid data first (ids 7 and 900000). After that, I'll add the out-of-range rows with the direct fill, now exposed as the public static fillDirectly, and comment on why. The other option is to keep the two tests fully hand-filled. I won't do that, because then the surrounding state would not be what a real load leaves. The tests still need to confirm three things: the empty-ID row can be clicked and selected, a move then changes nothing, and the selected list holds 32768 rows before "<" is tried.